The replace-import dialog and the regex settings dialog are not known to the shared mechanism that tracks the program's configuration windows. As a result they miss out on whatever that mechanism provides for the other settings windows. Both dialogs should take part in it, just as those windows do.

Today the Treplace_import constructor sets the global replace_import pointer, names the form, makes it a stay-on-top, size-able tool window centered on screen, and then builds its contents. Nothing in that sequence makes the form known to the shared configuration-window mechanism. So whatever that mechanism offers, probably a lookup by short key or common handling of settings windows, does not reach this dialog. Teinstregex has the same gap. The fix is to call RegisterConfigurationWindow from each constructor, right after SetName, with a short two-letter key: "RI" for replace-import and "ER" for the regex dialog. That needs the ConfigurationWindows header included.

I am registering from the constructor because it keeps the registration next to the form's identity and cannot be forgotten at creation sites. I still need to check what the registry does when a form is destroyed, and confirm the keys do not clash with ones already in use. A test should build each dialog and check that looking up "RI" and "ER" returns that instance.